The channel-list update dialog freezes the program while it downloads. The request runs on the GUI thread, and the window only repaints and sees clicks when the download stops to report progress. Between those steps the dialog hangs, and Cancel or the close box can take a long time to respond. Pumping events from inside the download also lets other window events run in the middle of it.

The download should run without blocking the GUI, so the dialog stays responsive and Cancel takes effect promptly. The dialog's unclear class name should also become a descriptive one.

Today RunDownload does all the work inline. It calls QCoreApplication::processEvents once so the dialog paints before the request blocks. It copies service_ and sets its process_events to another processEvents call. Its progress hook sets the bar and the status label and forces a repaint. Its cancel hook reads cancel_requested_. Then it calls DownloadChannelList directly and handles the result in the same function. Cancel, Close and the close box work only because their clicks are delivered from inside those nested event pumps. That is the cause of both problems. Responsiveness depends on how often the download reports progress, and the dialog's own slots can re-enter while RunDownload is still on the stack.

I will drop the event pump and hand the download to the request runner. It is passed into the constructor the same way ChannelMenu now receives it. The main window also stops giving DefaultServiceConfig a processEvents callback, so nothing else expects the dialog to pump events. I could move the work to a thread of its own. The runner already carries the other service requests, though, and it gives me a job id and a cancel flag. Using it keeps the threading in one place.

The worker side must not touch the dialog. The job lambda captures copies of service_ and the request. Its hooks only post small functions back through a post-back bound to the dialog. That post-back is built at construction and held as a member, so posted work runs on the dialog's thread and only while the dialog lives. The begin hook posts the TransferBegun emission. The progress hook posts to a new ShowProgress. The cancel hook reads the runner's atomic cancelled flag instead of a plain bool that the GUI thread writes. I keep the exception handling inside the job: whatever DownloadChannelList throws becomes a failed ListDownloadResult. The job returns a closure that runs FinishDownload with that result, so the closing logic stays on the GUI thread. The old progress_->repaint() is no longer needed.

Cancel now has to reach the job. A small RequestCancel sets cancel_requested_ and, when a download is running, calls runner_.Cancel(job_). CancelClicked, CloseClicked and reject all go through it. The existing close-after-download behaviour stays. CloseClicked during a download still reconnects itself to DownloadFinished as a single-shot queued call, and reject still sets close_after_download_. Progress posts can arrive after the user pressed Cancel. ShowProgress must ignore them once cancel_requested_ is set, or when no download is running, so "Interrupted" stays on screen until the real outcome replaces it in FinishDownload.

Besides the rename, the header needs to include the list-download and request-runner headers, hold the runner reference, the job id and the post-back, and declare the new private methods. Its opening comment should now describe the threading. Every caller that constructs the dialog must pass a runner; the main window's own construction of it still needs a look.

The tests give the fixture a RequestRunner and pass it to every dialog they build. The progress test should check that the bar's values and the status texts still arrive in order now that they come from another thread. Its old comment about painting via the progress steps no longer holds. A test should also show that Cancel during a slow transfer shows "Interrupted" and is not overwritten by late progress. Closing during a download should still end with the download's own outcome. Waiting on a worker may need short sleeps in the tests.